The import run classes depend on the whole process state and do not let the caller supply the data source, so the caller cannot decide whether a source is kept from one run to the next, or substitute one in tests. The Velm import should let the caller provide its source while still honouring the "don't overwrite Velm data" setting and reporting it in the activity.

Today CommonImport takes ProcessWide, optional hooks and a connection factory, and passes pw to ImportRun, which keeps it as a protected pw_ for every subclass. Its constructor reads Key::DontOverwriteVelm itself and logs "Configuration set to 'Not' overwrite Velm data". Since ImportRun is moving to a narrower context plus a never-null source that the caller hands in, the protected pw_ goes away. CommonImport, like the two CSV runs, then keeps its own ProcessWide reference, which IsDataWritten and the writers still need.

The flag cannot stay in the constructor, because the activity line has to come before the run takes its source, and the caller builds the source before constructing the run. So I put the read and the log line in a static ReadDontOverwrite that the caller calls first, and the constructor just stores the value. Because the flag is now a required argument, hooks lose their default. Callers that construct CommonImport need updating. Tests should check that ReadDontOverwrite returns the setting and logs only when it is true, and that the constructor uses the value it is given without reading the configuration.